The placeholder that marks where the time zone is taken out of a time format is private to the zone-stripping code. Other formatting code in this file needs the same marker, so it should be shared and not redefined.

Today withoutTimeZone keeps its own local constexpr QChar kZone, U+FFFF. editFormatRuns uses it to swap each 't' run for that character while the rest of the format is reworked. Nothing outside that function can name the marker. Any other step that has to find or replace the zone would need a second copy, and the two copies could drift apart.

I'll lift the constant to namespace scope next to the other helpers. The comment will say that it is a noncharacter and so never appears in a real format. I'll make it a char16_t rather than a QChar. It still converts implicitly where a QChar is expected, such as the `out += kZone` append, and compares directly with QChar. As a plain integral type it is probably simpler to use at namespace scope and in other contexts. withoutTimeZone just loses its local definition and keeps the same behaviour.

Any new users of the marker still need a look. A test should confirm that formats with 't' runs come out exactly as before.